When a database file's primary index is out of order, walking a table from First to Eof can loop for ever. The walk bounces between two records and never reaches the end. This happens with an index whose entries no longer sort the way the key field compares them, for example numbers at the ends of a run of texts. Such a walk should instead stop after at most one pass over the records and report the file as damaged. The error should name the file's path, so the user can tell which file is broken and does not get a hung program.

The fixture already covers rows that are out of order in the file: there a walk ends with the damage message. An out-of-order index is a different case. The walk probably moves by seeking onwards from the current key in the index, then converting what it finds into the key field's type to decide where it stands. In the broken file the index runs 1, 'x', 'y', 2. Seeking onwards from 1 lands on 'x'. As a number 'x' has no value, so it counts as 0, which lies before 1. The next step seeks from a position behind the one just left, and the walk cycles between the same records with no progress check to stop it.

The fix belongs in the stepping code, which I still need to read. Each step must be checked against the previous position. If a move does not go strictly forward in the key field's order, the index cannot be trusted, and the walk should raise the same damaged-file error used for out-of-order rows, with the file path added. I prefer this to capping the number of steps at the record count. A cap would end the loop but let duplicated records through first, and it would not say why the walk stopped. Normalising keys alone is not enough either: the neighbouring test shows that normalisation already exists, and this file still loops. Opening must keep succeeding, and RecordCount must still report 4, because the damage only shows while moving.

To build the file, I create a normal table whose FLOAT key holds the texts 'a', 'x', 'y' and 'z'. I then patch the raw bytes so that the first and last keys become the integers 1 and 2, in both the index cells and the records' own cells, leaving the file consistent apart from the ordering. Each byte pattern must occur exactly once, otherwise the test would corrupt something unintended, so I assert both that it is found and that it is unique.

The test walks with a guard of about twenty steps so that a regression fails rather than hangs. It then asserts three things: the error contains kDamaged, the error contains the file's path, and no more than four values were collected. That bound confirms the walk stopped before revisiting records.